The player select dialog draws every name at its full width. A name is allowed up to 63 bytes, and a stored name or a typed one made of wide letters is therefore far wider than its column. The dialog then grows past the screen edge, pushing the close box, the details and OK off screen. The name also runs into the row's second text, the delete button and the details panel. Long names should be cut to fit so that the dialog stays readable and usable, in both the human list and the AI list.

Right now show_name hands the raw name to text_label_create_plain, and set_create_row_label does the same with its text at a hard-coded x of 8. Nothing bounds a name by width, only by bytes. A records file can hold a 63-byte name of 'W's, so the row, the details label and the dialog all take that width. The fix is to cut each name to its column wherever the dialog draws it, with ui_text_cut. I want this in one place per drawing spot rather than a shorter byte limit on names. Shortening the byte limit would break stored records, and bytes don't map to pixels anyway. I'm adding width limits for the details name and the row second text, and an align_rows pass. That pass starts every second text a gap past the widest name and gives every row the widest row's width. Human rows keep room at the right for the delete button. Every shipped name and second text should still fit whole, so normal dialogs don't change. The end-of-game screen has the same problem and gets cut names too.

The test needs a shared helper that lists controls falling outside the screen. The test stores a maximal 'W' name in record 2, adds a human with that name, and opens both the human and AI modes. It then checks that nothing leaves the screen. For every row, the name must end before the details panel, before the second text, and before the delete button. It also saves PNGs for review.